The file search goes round for ever when a folder holds a bind mount of one of its own ancestors, because the tree shows up again below itself. A tree copy can likewise reach its target through such a mount. Each folder should be walked once, and the copy must never go into its own target.

The search keeps its own walk of levels, held handles and `backUp`, and nothing there notices a folder it has already entered. I mean to move that search onto a shared tree walk that the copy can probably use as well. That walk needs two things `FolderHandle` lacks. `openSub` always retries a folder refused with EACCES as search-only O_PATH. That fits the search, whose `EnterSearchOnly` keeps the old behaviour of entering such a folder, listing nothing and giving no notice. A walker that must list what it enters wants the open to fail instead. So I add an `Access` choice, with `ReadOrSearch` as the default so current callers keep their behaviour. With `Read`, the handle fails when read access is refused. A walker started on a descriptor the caller already holds also needs a handle of its own. `duplicate` copies it close-on-exec, and a negative fd gives an invalid handle.

The loop check belongs in the walk, and admitting by device and inode is how the copier skips its target. A test should bind-mount `tree` under `tree/sub/loop`, skipping when there is no root or no mount right. It should then expect exactly `a.txt` and `sub/b.txt`, the Done status, and no notices.